When a web site is exported again over an earlier export and the save fails part-way, for example because the disc fills up, the earlier site ends up damaged. Files that the new save had already rewritten keep their new, half-finished content. Pages of the old site can then link to pictures or pages that no longer match, and the message saying nothing half-written was kept is false. A failed re-export should leave the earlier site exactly as it was, byte for byte and with the same set of files, and report the write error once.

Today TWebSiteUndo notes, before the save, which planned files do not exist yet and which folders are new. On failure, RemoveNew deletes those files and then tries rmdir on the new folders, deepest first. Files that already existed are not recorded at all. When the save overwrites index.html or a page, and then runs out of space, the earlier file is simply lost. The undo only ever handled a site written into fresh space, not one written over an earlier one.

I want the constructor to also record the planned files that exist now, in FReplaced, and to skip duplicate entries with a set. A new KeepEarlier step sets each of those aside before anything is written. It uses KeepFileAside, which is probably in FileWrites.h, and stores each (file, kept copy) pair. After that, Undo removes the new files, puts each kept file back with PutKeptFileBack (logging any that cannot be restored), and removes the empty new folders. Done only deletes the kept copies. Copying the whole site folder to a backup first would also work, but it is heavier. Keeping aside only the files the save plans to rewrite covers exactly what can change.

Edge cases: if KeepEarlier itself fails half-way, the pairs already set aside must go back before rethrowing, so that nothing has changed. That is why it catches, calls Undo and rethrows. An exception out of the save must not skip the undo either, so the destructor runs Undo unless Done or Undo already settled the object. Copying must be disabled so two owners cannot both undo. A symlink that does not resolve is neither replaced nor new, as before. Undo clears FKept so that a second call does nothing with it.

The caller in the progress window has to make `undo` non-const. It also has to call KeepEarlier inside a try around the save, turn EFileWriteError into WebWriteFailed plus a false result, and then call Done or Undo. The header needs QPair and the new members. The test should export a site, add pictures, and then re-export with a simulated disc that refuses writes after every few files. It should assert one "No space left on device" box, no site opened, identical file keys and bytes to the earlier snapshot, and no dangling links.